The window mode (-D) only exists when the program is built with the dialog compiled in. Other builds just refuse -D. Also, on a machine with no display, starting the window aborts the program. Wanted: one program binary whose window mode is optional. -D should work when the window part is present beside the program. When it is missing or cannot start, -D should fail with a clear message, not a crash.

Today main decides at compile time. Under ROWSMITH_WITH_DIALOG it calls run_dialog directly. Otherwise it prints that the build has no window mode and returns kUsageExit. That ties the Qt dependency to the main program. I want to load the window from a module that sits next to the program, found through program_directory(). The os layer gets a module_function helper that opens the library with dlopen and looks up the entry with dlsym. It fills in an error string from dlerror, or a fallback naming the file and symbol. run_window casts that pointer to an entry that takes argc, argv and the three paths as C strings. Plain C strings are used rather than Paths so the module boundary does not depend on C++ layout. If no entry is found, it returns kUsageExit and leaves the error set.

main then prints that the window is not available, with the reason. The module's exported rowsmith_window_main still needs writing, probably as a wrapper over run_dialog. The build also has to produce the module. Inside run_dialog, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building the QApplication, so a headless run exits with kUsageExit instead of Qt aborting. The test helper's run_program gains an optional environment so tests can control these variables. Tests should pin down that -D with the module absent exits with kUsageExit and prints the "not available" message. They should also pin down that -D with an empty environment prints the no-display message rather than crashing.